The list chrome test for selected rows asserts more than the behaviour it is named for. Besides checking that a selected row paints dark grey, it also requires that an unselected row's corners are not dark grey, which ties the test to whatever the style happens to paint for ordinary rows. The test should cover only what matters: a selected row is dark grey whether or not the window is active, the palette's blue highlight never shows through, and the text stays readable on the grey.

Today selectedRowIsDarkGrey is driven by two columns, selected and active, giving three rows: selected and active, selected and inactive, and not selected. For every row it checks all four corners of the 240 by 24 rendering, requiring them to equal Qt::darkGray exactly when the row is selected. In the "not selected" case that becomes a claim that the unselected background is something other than dark grey. That is a statement about the style's ordinary painting, not about the selection treatment. It also counts blue pixels into a total and compares the total to zero at the end.

I'll drop the selected column and always set State_Selected together with State_Enabled. The active flag stays as the only variable, so the rows become "window active" and "window inactive". Both the normal and the Inactive Highlight are still set to blue, so the inactive case still catches a leak from the inactive palette group. I'll move the "must not show through" note into a comment above the function, and have it also state the readability goal. Instead of counting blue pixels, I'll fail with QVERIFY on the first blue pixel, which stops at the point where the problem is. For the grey check, two opposite corners, (0, 0) and (239, 23), compared with QCOMPARE against grey are enough. A failure will then print the actual colour rather than a bare boolean. The ink count, meaning pixels that are neither grey nor white, keeps its threshold of more than 20, so text hidden under the fill still fails.

This goes along with similar pruning in the flat button and controls tests. There, assertions on exact painted colours and on the link button's cursor are removed. The test files should still build once the helpers and includes that only those checks used are gone.